There is currently no way to back up the app's data or to restore it from a backup file. Users want to create backups and to restore one over their current data. After a restore, the views should show the reloaded data, not stale state.

This header declares a class in namespace penwick that owns the app's shared services and notifiers. It holds them in unique_ptr members, among them selectedTab_, userMessages_ and entryOpener_. Some services are created lazily: searchService() and backlinkService() say so in their comment. Nothing here covers backups. A restore is more than writing files, because it overwrites the stores, and the holders this object owns then have to reload. That is why the restore belongs here and not in a standalone helper that cannot reach the holders.

I'll add two accessors. backups() returns a BackupService and backupRestore() returns a BackupRestore. Each is backed by its own unique_ptr and is probably built on first call, like the search and backlink services. Creating a backup and restoring one are separate concerns, so they stay as two classes. Forward declarations keep the header light. The .cpp still needs the construction and the wiring to the stores and notifiers. A test should check that after a restore the holders show the restored data.